The column layout of a phrase record's 30-character condition line is written out twice: once in the parser that reads it, and again in the file checker that validates it. The checker also hard-codes the upper bounds for clouds, precipitation and wind. If the format or those ranges change, the two can silently disagree. I want a single description of the columns that both the parser and the checker follow.

RecordConditions::Of reads each field through Mid using fixed positions. The first date is at column 1 and the last at column 5, each a day followed by a month. Light phase, clock band, clouds, precipitation and wind are two-character numbers at columns 10, 13, 16, 19 and 22. The lowest and highest temperatures take three characters each, at 25 and 28. Checker::CheckConditions repeats the same positions in its own Field table and hard-codes highs of 4, 8 and 4 for clouds, precipitation and wind. Nothing ties either copy to the other, or those highs to the setting rules.

I'll describe the layout in the Eligibility header. Each date entry holds its starting column and pointers to the RecordConditions members it fills (the has-flag and the day of year). Each numeric entry holds its column, width, member pointer, display name and highest allowed value. For clouds, precipitation and wind that value comes from setting::kRules. For the temperatures it is 0, meaning any whole number.

Of then becomes two loops that write through those member pointers. The checker reads the same tables and skips entries whose bound is 0 in its range check. Temperatures still need their own handling there, so that part of the checker needs a look.

Tests should confirm that Of returns exactly the same values as before for a representative line. They should also cover a line with no date window, where the has-flags come out false.